The stage preview window opens with no title, so on a Linux desktop the taskbar and title bar show it as "Unnamed Window". It should carry a proper, recognisable title, "Corvadine Preview", so users can tell which window it is and switch to it.

At present showAsWindow adds the component to the desktop with windowStyleFlags, which includes a title bar and taskbar entry, then shows it, sizes it to 640 x 480, centres it on the main display and keeps it on top. Nothing gives the component a name. In JUCE a desktop component's name is what its peer passes to the window manager as the title, so the window reaches X untitled and the desktop labels it "Unnamed Window". The existing test even expects getName() to be empty.

I'll add a static constexpr windowTitle next to windowStyleFlags in the header, so the title sits beside the other window facts and tests can refer to it. showAsWindow should call setName with it before addToDesktop, so the peer is created with the title instead of renaming it afterwards. I'll update the header comment to mention the title. The test should check the title the X server actually reports, not just getName(), because the bug is what the desktop shows.